The explorer `istrazi` always searches every interleaving of a scenario. On larger scenarios that is too slow. What's wanted is a way to cap how many preemptions a schedule may contain, given on the command line as `--bound N`. When the search finishes under a cap, the output has to say it was exhausted within N preemptions, so nobody reads a bounded pass as a full proof. Separately, the shipped-scenario test should stop leaving counterexample files in the working directory.

Today `istrazi` takes a scenario name plus options such as `--scenario`, `--spurious`, `--replay`, `--out` and `--quiet`, and it explores every schedule. I am adding `--bound N` to limit preemptions per schedule, so that wide scenarios become tractable. The cost is that a bounded run can miss bugs. So the success message has to name the bound ("exhausted within 0 preemptions") rather than the plain "no violation" that an unbounded run prints. The exit status stays 0 whenever no violation is found inside the bound. I considered having a bounded pass exit non-zero, but that would make the flag useless in scripts. The parsing work lives in the tool itself, not in this test file. It probably needs to reject a missing or negative value with status 2, like the other bad arguments in `RejectsAScenarioItCannotRead`.

The tests pin down both sides. With `--bound 0` on `zadatak` and the scenario `0:2,2:4,3:4`, the run exits 0 and prints the bounded message. The broken copy `istrazi-zadatak-reader-at-deleted-index` needs at least one preemption to go wrong. With the same scenario and bound 0 it should also exit 0, which shows the bound really prunes schedules. That run passes `--quiet` and `--out /dev/null` so a stray counterexample file can't appear. While I'm here, the `Shipped` test gets a `TempDir` and passes `--out` into it, so any counterexample lands somewhere disposable instead of the current directory.